When a private conversation opens by itself because someone writes to us, the new window takes over as the active child. The keyboard focus is put back, but keys such as Alt+T then act on the new conversation instead of the window the user is typing in. The first message also counts as already seen: no unseen mark and no sound. The new window should appear in front, while the user's window stays active with the keyboard and the message counts as unseen. Separately, a message too long for one packet is cut without any notice. The user should be told once.

Today `private_private_message` opens a missing conversation through `private_add_entry`. It saves `GetFocus()` beforehand and restores it afterwards. That fixes only the focus. The MDI frame's `active_child` is now the new privwnd, because creating an MDI child probably activates it. The frame routes accelerators such as `IDC_TIMESTAMP` to the active child, so Alt+T toggles the stranger's timestamp flag and not that of the window the user types in. The same cause explains the missing notification. `privwnd_new_message` sees its own window as the active child, so the window-list entry reads "e anna_" rather than "e anna*", and no sound plays.

I'll move this path into a small helper, `open_in_background`. Before creating the window, it records the focus and `main_frame->frame->active_child`. After creation, if there was a previous active child and it differs from the new window, it calls `vel_mdichild_activate` on that child. Reactivating it raises it, so I then put the new window back on top with `SetWindowPos(HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)`. The conversation stays visible in front, but it is not active. The focus restore stays as it is, after the reactivation.

I could instead create the window without activating it. That would mean changing the creation path of `vel_mdichild_create`, and `private_add_private`, which the user triggers, should still take the keyboard. Handling it in the one place where a conversation opens on its own keeps that behaviour intact. Edge cases: if there is no frame or no active child, nothing gets reactivated, which is the best available. If creation fails, `pw` or `pw->wnd` is null and the reactivation is skipped.

While here, the `WM_CREATE` refusal in `privwnd_wndproc` should use `childwnd_refuse_creation` rather than setting `*result = -1` by hand. `privwnd_create` then frees the record and its menu when `vel_mdichild_create` returns null, and the comment there should say it is freed once. I still need to check that helper to confirm it leaves the record for the caller.

For long messages, `privwnd_send` has to report how much went out. It becomes an int-returning hook, so the test recorder `record_send` has to return a count too. It returns the text length. I'll wrap the three call sites in `privwnd_run_line` (plain text, /me, /raw) in a `send_text` helper. When the returned count is positive and smaller than `strlen(text)`, it adds a single red line saying only the beginning was sent. A zero or negative return adds nothing. The server's echo already shows what the peer got, so one notice is enough.

Tests: the incoming-conversation test should check, after a flush, that focus and `active_child` are unchanged. It should also check that the new window is visible and is the first child of the MDI client, that one sound played, and that the entry ends in "*". An Alt+T sent to the frame must leave the new window's timestamp flag alone. The first-message test now expects "e anna*". The dispatch echo test must activate anna's window first, or the echo would show up as unseen. A connected test should send a message too long for one packet through `LVC_SendPrivateMessage` and check that it is cut at a character boundary and that the user is told exactly once.